The live view has several small display problems. Coolant temperature shows as a bare number, while the chart gives it in °C. The idle TPS field reads "0 V" before the first reading but "0.00 V" afterwards. In Spanish and German, the captions beside the actuator position and default boxes ("Predeterminada", "Grundstellung") get cut or shrunk until they are unreadable, at both 800 and 1024 wide. After a recording stops, the "recorded in" notice loses the end of the datalog file name. Each value and notice should read whole and in a consistent format in every language.

The form already has kept texts for volts, rpm and "n.d.", so the temperature unit fits in as one more kept text next to them. I'll call it UnitaGradi, default "°C", limited to 5 characters like the other units. That way the live view and the chart read alike, and a dictionary can override the unit if it wants. In the tests, a small helper like the existing volts() builds the expected string: the number, a space, then the degree sign and C. The existing tests that compare LabelTemp against a bare "24" or "59" have to switch to that helper. So does the recording test that checks the logged temperature against what the view shows. The "n.d." case for a missing sensor keeps its plain text, because a missing reading has no unit.

The idle TPS mismatch comes from the constructor. It calls refreshFastDisplays() to put units in place before any reading, but LabelMinTps is a slow value and starts out as a literal "0 V". I'll set it once through voltageText(m_slow.idleTps) so the empty state uses the same format as the readings. The tests for the first-shown state and the disconnected state then expect volts("0.00") instead of "0 V".

The actuator captions are the harder part. The value boxes for position and default sit at x 722 and are 60 wide, but they only ever hold three digits. Narrowing them to 46 and moving them to 738 puts their right edge at 784 and gives the captions that start at 626 about sixteen more pixels. That alone probably won't fit "Predeterminada" or "Grundstellung" at the window's font on the 800-wide layout. Shrinking the font until the caption fits is the approach that makes it unreadable, so it can't be the answer on its own. The test sets a floor of three quarters of the window font's pixel size. Above that floor the caption may wrap onto two lines. Whatever layout code does the shrinking and wrapping still needs a look to make sure it respects that floor.

The test for this runs Italian, Spanish and German at both screen widths and checks several things. The caption text must still be the dictionary text, not truncated. Each single word must end before the value box's left edge. The label itself must end before the box. Either the wrapped height fits the label or the unwrapped text fits its width. The caption's vertical centre must lie within its own box's rows. The two captions must not overlap. These checks cover the ways a fix tends to go wrong, such as a wrapped caption growing up into the row above.

The recorded notice needs the same treatment. After F9 starts a recording, one tick, and F9 stops it, LabelRegistrazione should show TestoRegistrato filled with "Datalog/" and the file name, ending in the whole file name. Its tooltip should be the full native path from datalogPath(). The label wraps, every word fits within the contents width, the wrapped height fits, and the label sits strictly between ButtonRegistra and ButtonEsci. The file name is the one long word, so the words-fit check means it can never be split or cut. I'll run German and Spanish at 1024 and German at 800, since those are the longest strings.

Separately, the EcuSession include moves into alphabetical order among the others. That is just tidying.